In the terminal backends, the calls that give the terminal its original modes back have names that hide the one difference between them. `giveModesBack` and `handModesBack` on POSIX (and `handConsoleBack` on Windows) read as the same thing. The wanted outcome is that each call says whether the handback is temporary or final. It also matters that POSIX and Windows use one name for the final handback, so shared code calls the same thing on both.

Today on POSIX, `giveModesBack` restores `originalModes` while the job stops or a fault ends it, and `takeModesAgain` later restores our token or key modes. `handModesBack` also restores `originalModes`, but it first sets the `handedBack` flag so that a later resume leaves the original modes in place. The names "give back" and "hand back" do not say which one is final. Windows calls its final handback `handConsoleBack`, so the two backends disagree. I rename the pair to `giveModesBackForNow` and `giveModesBackForGood`, and the flag to `givenBackForGood`. The behaviour stays exactly the same, including the check in `takeModesAgain`.

The shared header is being split into a layer-facing `backend.h` and a backend-private header. On Windows, `handConsoleBack` becomes `giveModesBackForGood` and gains `leaveTokenModes`, so both backends supply the same names to the layer. The callers in the signal handlers (`onFault`, `onSuspend`) and in `waitBeforeWindowCloses` need updating. I also move the comment for `lineEditingKeys` next to its definition. A test should check that a resume after the final handback keeps the original modes, while a resume after a stop brings ours back.